The updater reaches both the image server and the version server over plain HTTP only. The scheme is fixed in code, so there is no way to build it against servers that use HTTPS. It also has no way to trust a certificate authority bundled with the build, so private or self-signed server certificates would be rejected. We want a build-time choice of scheme and trust in compiled-in CAs. A failed version query should also leave a visible trace in the log.

Right now `Configuration::defaultChannelBaseUrl()` prefixes "http://" to `VM3_IMAGE_SERVER_HOST`, and `versionServerUrl()` does the same with `VM3_VERSION_SERVER_HOST`. I'll replace both literals with a build-time `VM3_SERVER_SCHEME` macro so one definition switches both servers. Defining that macro, with a default, probably lives in the build files and still needs a look. With HTTPS, the servers may present certificates signed by our own CA. So I'll add `trustCertificateAuthorities(pem)`. It parses PEM with `QSslCertificate::fromData`, appends the certificates to the process-wide default `QSslConfiguration`, and returns the count, or 0 when nothing parses. Certificate verification itself stays on. I'm adding to the defaults rather than replacing them, so the system CAs still count.

The built-in bundle comes from `builtInCertificateAuthorities()`. Its body lives elsewhere and is empty when nothing is compiled in. It has to be applied once, before the first connection, so I hook it into `readNetworkSettings()` through a function-local static initialiser. That runs once even if settings are re-read, and an empty bundle is skipped. In `HTTPDownloader`, a failed reply now logs its `errorString()`, so a TLS failure shows up instead of silently yielding empty data. A test should check that valid PEM returns the certificate count and shows up in the default configuration's CA list. It should also check that garbage or empty input returns 0 and leaves that list unchanged.